The channel memory map does not record where the radio keeps narrow deviation, even though that bit sits inside each channel's 6.25 kHz mark. The mark's raster value also lives only in the encoder. Both belong in the map, so code that touches the mark can see and respect the bit.

Today kMark is a six-bit field at the start of every 32-byte record. The encoder writes either 5 or 0 into it, depending on whether the frequency sits on the 6.25 kHz raster but not the 5 kHz one, using a private constant, kSixPointTwoFiveMark. The map says nothing about the narrow-deviation flag. The radio sets that flag for all channels at once, and it falls inside those same six bits. Because of that, a whole-field write of 5 or 0 always leaves bit 5 clear. I am not changing kMark's width, since the radio treats the byte as the mark. Instead I am describing the flag as an overlapping one-bit field, kHalfDeviation, at shift 5. I am also moving the raster value into the map as kRasterMark so the encoder and any reader share one definition.

The encoder switches to M::kRasterMark and its local constant goes away. How the encoder and decoder should treat the deviation bit still needs a look. A test should pin down that kHalfDeviation reads bit 5 of byte 0 in each record, and that a raster channel encodes with mark 5.